When the layered shader program for a picture cannot be built, the zero-copy render path quietly draws nothing and returns. Its caller cannot tell, so the encoder may send a surface that holds no whole picture. The render call should report this failure so the frame can be skipped.

Today zerocopy_render_to_index returns void. When the index is above 7 (compared as unsigned), it does nothing. It looks up the luma and chroma programs through shader_program_for, and if either is 0 it also just returns. Otherwise it binds the VAO, binds the cursor and picture uniforms, and draws the two passes itself. Composing is moving into shader_draw_picture, which draws a pass in rectangles, each with the variant holding the layers that reach into it, and returns 0 or -1. I will use that for both passes and return an int32_t status: -1 for a bad index, -1 if either pass fails, otherwise 0. If the luma pass fails I skip the chroma pass. I still call glFinish either way, because the encoder reads the surface as soon as this returns. The watermark digits go only to the luma pass; chroma gets null.

Callers probably ignore the result today. Every call site needs a look so that a -1 surface is not encoded. The header comment should say the surface must not be sent. Tests should pin three cases: an out-of-range index returns -1, a picture whose variant fails to build returns -1, and a null picture returns 0.